The background enumeration path that fills the tree from a finished listing duplicates the per-child logic of the synchronous shell callback: hiding the Recycle Bin, consulting OnEnumFolder, adding the node and attaching a column manager. Both paths should share one routine so they cannot drift apart.

Today EnumFolderCallback creates a TNamespace for each child and then does a fixed sequence itself. It frees the namespace and skips a Recycle Bin when toForceHideRecycleBin is set. It calls DoEnumFolder and frees the namespace if that throws. It frees the namespace if the handler refuses or AddChild fails. Otherwise it calls SetNodeNamespace with a new TColumnManager. BuildFromEnumResult repeats almost the same steps inline for each PIDL under RootNode, and it reads the hide flag once before the loop. That duplication is the kind of thing where one copy gets a fix and the other doesn't. So I'm declaring a protected AddEnumeratedChild(parentNode, ns) in the header. It takes ownership of ns and returns the new node, or null when it has freed ns.

Returning the node rather than a bool leaves room for callers that need it. The callback just compares the result to null. The exception path still has to free ns before rethrowing. Nothing here changes the ownership handover of each PIDL out of the list. A test should fill two trees from the desktop in the background, one with the Recycle Bin hidden. It should check that the first tree had a Recycle Bin, that its list without it isn't empty, and that this list equals the hidden tree's children.